We have no record of which parts of a framebuffer hold fully opaque pixels. The only thing tracked is where a framebuffer may have been written since it was cleared to transparent. Without knowing where the destination is opaque, a premultiplied-over draw onto such a region must still go through blending, even though the result simply replaces what is there. I want each framebuffer to carry a conservative, tile-level record of its wholly opaque areas. It should be built up by opaque clears and by opaque drawing, and invalidated by any write that could lower alpha, so such draws can later skip blending.

Right now this file keeps one map, g_known, holding a Coverage per framebuffer. It marks where pixels may have been written since a transparent clear. NoteGlWriteRect and NoteGlWriteTriangles add to it, and NoteGlWriteTriangles returns early when the framebuffer has no entry. That coverage over-approximates, which suits its purpose: a marked tile means "maybe written". Opacity needs the reverse. A marked tile has to mean every pixel in it is opaque, so the new record must under-approximate what gets added and over-approximate what gets removed.

I'll keep a second map, g_opaque, using the same Coverage type so the tile grid, Reset and MarkAll carry over. Two operations are missing from Coverage. MarkInside marks only the tiles lying wholly inside a pixel rectangle: the first tile index is rounded up, and the loop stops at the first tile whose end goes past x1 or y1. A tile at the right or bottom edge can be shorter than kCoverTile, so its end is clamped to w_ or h_; otherwise a rectangle reaching the framebuffer edge would never mark its last row or column. Unmark clears every tile another Coverage marks, and does nothing when the sizes differ. I could have written separate code that clears tiles by rectangle or triangle. Instead I'll build a temporary Coverage, mark it with the existing MarkRect or MarkTriangle, and unmark with it. That reuses their generous snapping, which is exactly the over-approximation removal needs.

Invalidation works like this. NoteGlWriteRect now always unmarks the written rectangle from the opaque record, whether or not g_known has an entry. NoteGlWriteTriangles has to drop its early return so the opaque half still runs. It takes a new keepsOpaque argument and skips unmarking when the blend cannot lower an opaque pixel's alpha. The caller works this out from the blend recipe: true when alpha is not written, when the alpha equation is GL_MAX, or when it is GL_FUNC_ADD with aDst GL_ONE or with premultiplied over. A transparent clear and ForgetCoverage both erase the opaque entry.

Opacity gets established in two places. NoteOpaqueClear marks everything after a clear whose alpha is at least 1. It must run after NoteGlWrite in GlClear, since that path probably forgets coverage. NoteOpaqueRects marks the rectangles where quads laid opaque texels. In DrawBatchNow I'll have LeaveOutCoveredParts report those rectangles, but only when alpha is written and the blend keeps opaque pixels opaque. Later quads in the same batch then cannot undo them. They are noted only after drawBatch succeeds. OpaqueOf resets the record when the framebuffer's size has changed, so stale tiles from another size never survive. Framebuffer 0 is never tracked: KnownOpaque returns null for it, and the note functions ignore it.

The header comment should explain the purpose: over a marked area, premultiplied-over drawing may go without blending. The code that consults KnownOpaque to switch blending off still needs a look elsewhere. GlDrawBatch needs its BlendRecipe and writeAlpha computed before the triangle note so it can pass keepsOpaque.

Tests should pin down the following. MarkInside on a rectangle that covers partial tiles marks only the whole ones. A rectangle reaching a framebuffer edge not divisible by the tile size does mark the cut-short edge tiles. After an opaque clear, a rect write unmarks its tiles. A triangle draw with keepsOpaque true leaves them marked, while one with false unmarks them. A transparent clear or a forget makes KnownOpaque null. Noting rects at a new size starts from an empty record.